Log records are handed to the sink straight away, even while the calling code holds a native lock such as the workspace lock, the one-time init mutex, or the original-call set's write lock. A sink can call back into code that takes the same lock, for example a Python logging handler that calls into the module, and that can deadlock. Code that holds such a lock needs a way to run its work so that any records it makes reach the sink only after the lock is released. The records must keep their order. Records from work that throws are discarded.

Today `emit` returns early if logging is shut down or no sink pointer is installed. Otherwise it builds a `Record` from the caller's string_views and calls `sink->log` on the spot. Callers that log while holding a lock therefore enter arbitrary sink code with that lock held. If the sink re-enters the module, which is likely with a Python handler, it can block on that same lock. I want a per-thread holding mode. While it is active, `emit` stores the record instead of delivering it. When the outermost scope closes, the stored records are sent to the sink in order.

Because `target` and `module_path` arrive as string_views that may not outlive the call, a stored record has to own copies of them as strings. `file` stays a const char*; I'm assuming it points at a static literal from the log macro, though that is worth confirming. The depth counter and the buffer are thread_local, because the locks are per call path and other threads should keep emitting immediately. I let scopes nest, and only the outermost one flushes. The shutdown and sink checks move into a shared `deliver` helper that both paths call, so the shutdown state is checked when a record is actually delivered, not when it is stored. Before flushing I move the buffer out and reset it. That way, if a sink logs during the flush and no scope is open, its record is emitted at once, and the vector is not being modified while I iterate over it.

The template wrapper in the header needs a scope guard. If the work throws, the guard passes false to `end_keeping`, which drops what was kept and restores the depth, so later records go straight through. It also has to handle void return types. The lock-holding callers then wrap their bodies with it. The test should check three things: nested scopes deliver nothing before the outer one returns, all records arrive in order with their module_path and level intact, and after a throw the kept records are gone and a subsequent record is emitted immediately.